A Sina engine that nobody has given a redirect address hands an empty callback to its code grant. The authorize page and the token request then carry no usable redirect address, and the provider has nothing to send the user back to. The engine should know the application's default callback address from the moment it is created. That is the shared backend's callback. The engine should use this default whenever no redirect address has been set, and an explicitly set address should still take priority. Both the authorize page and the access-token request must carry the address the engine settles on.

Today SinaEngine::create takes only the app key, the secret and the API base. newAuthorize passes redirectURI_ to the new SinaAuthorize as it stands. If no caller ever calls setRedirectURI, that value is an empty string, and the grant names no callback. The engine has no fallback because it never learns one. I want the default supplied at creation. A create parameter stored as defaultRedirectURI_ with a matching accessor makes the dependency explicit and lets a test check it. In newAuthorize the grant then gets redirectURI_ when it is non-empty, and the default otherwise. Resolving at that point, rather than seeding redirectURI_ in the constructor, keeps redirectURI() reporting what the caller actually set. Clearing it later goes back to the default, and nothing needs to track whether the value was touched.

Every caller of create has to pass the new argument. SinaSendView::create builds its own engine, so it takes a redirect address as well and forwards it. The panel tests and the engine fixture pass redirect(). Other callers in the project probably need the same update, and I still need to check them.

The test should run twice, once with an empty set address and once with an address of my own under origin(). Each round checks that defaultRedirectURI() equals redirect(). It logs in and reads the redirect_uri field of the form sent to /oauth2/access_token. It logs out, starts a fresh login, and checks the authorize object's redirectURI(). It also checks that the page URL contains redirect_uri= followed by the URL-encoded expected address, which is why I need StringAdditions. The presented controller is dismissed and pending work pumped afterwards, so the next round starts clean.